The EXIF and IPTC lists in the metadata pane are still widget lists that the browse controller clears and fills on its own. Sorting them by a caption also reorders the rows that commands read. The metadata pane should own its rows and show them through a view, so that sorting changes only what is displayed. The rows the commands act on should keep their order, and a double click should still edit the row the user sees under the cursor.

At present the browse controller holds tf::ListView pointers for lvExif and lvIPTC. It clears them itself, hands them to ReadFileEXIFInfo and ReadFileIPTCInfo, and reads Count() to fill the metadata panel text. The metadata pane also keeps a MetadataRows store, and sorting by a caption reorders both the widget and that store. I want the store to be the only owner of the rows and the view to sort just its presentation. So the controller no longer takes the lists. It asks the metadata service to ClearLists, calls the readers with the image box and path only, and uses ExifRowCount and IptcRowCount for the panel. The fields go from BrowsePanes, the controller's private copy, and the fixture. The fakes count rows instead of adding items.

In the window test, lvExif becomes a ReportView, so there is no widget to clear first. Clearing the rows is enough. After each caption sort, the shown texts follow the requested order, but the held rows stay Make, aperture, Model. The double-click check is the edge case: the view is sorted, so the row shown second has to map back to the "aperture" source row, not to whatever row sits second in storage. I drive it through the model index at row 1 with setCurrentIndex and doubleClicked. The test checks that the dialog got aperture and not Make.